When the client window is closing and the process has not yet ended, because it is still waiting on its farewell beat, a second launch can end up with no client at all. The later start gets handed over to a window that is going away. It should wait for the closing client to end and then start itself. When the single-instance check has something the user must know at startup, such as a lock file it cannot remove, that message should appear in the window.

Right now main() casts the first root object to a QWindow and passes it to SingleInstance::setWindow. The instance has no way to learn that the client is on its way out. Once the user closes the window, or the session asks the app to quit, the process keeps running until the farewell beat is done. During that time it still holds the lock and still answers handover requests. A later start then hands over to a client that is about to disappear, and nothing is left running. I plan to cast to QQuickWindow so I can connect its closing signal to a beginClosing slot on the instance. I'll also connect QCoreApplication::aboutToQuit to the same slot, which covers a quit requested by the session. Closing's argument type, QQuickCloseEvent, is not public API, so I'll connect by name with SIGNAL/SLOT. The cast can also return null, and the closing connection needs a guard for that case.

SingleInstance will also expose a notice, for example when a dead lock cannot be removed. If that notice is non-empty, main should display it in the window through a small startup-notice helper. Tests should cover three things: a start made while the client is closing leaves a client running, the notice appears in the window, and a start under another program name still hands over.